The reliability tests start quintrel-batch through their own private runner. It forks the tool, wires its output to pipes, polls them, and reaps it. All of that already exists in the general batch-process helper the other tests use. Having two copies means fixes and behaviour drift apart, and the reliability suite cannot use the shared helper's features. The reliability harness should run the tool through the one shared process helper. It still needs to run an alternative program, add environment variables, cap file size, drop to an unprivileged user when running as root, and expose the child's pid.

Today `RunningTool` does everything by hand. It opens two `O_CLOEXEC` pipes and forks. In the child it points stdin at /dev/null, dups the pipes onto stdout and stderr, and resets SIGPIPE and SIGXFSZ. It then applies the `NAME=value` environment entries, sets RLIMIT_FSIZE when `fileSizeLimit >= 0`, and, when privileges should be dropped, clears supplementary groups and switches gid and uid to `kUnprivileged`. Last it changes directory and execs. The parent loop polls both pipes with no timeout, and `Finish` turns the wait status into `status` or `signal`. `BatchProcess` already does the fork, pipes, collection, `WaitForError` and `Finish`. What it lacks is the program override, the environment, the file-size limit with its SIGXFSZ reset, the user switch and a `pid()` accessor. That gap is the only reason the copy exists.

So I will move those child-side steps into `BatchProcess` and delete `RunningTool`. The alternative is to keep `RunningTool` as a thin wrapper that owns a `BatchProcess`. That adds a class whose only job is forwarding, and `Faults` can use `BatchProcess` directly. The shared `Setup` gains `program` (empty means the built binary), `environment`, `fileSizeLimit` (-1 means none) and `user` (-1 means its own). I keep `user` generic rather than a "drop privileges" flag, because the helper shouldn't know about `Places()` or `kUnprivileged`. `BatchProcess` also gains a `pid()` accessor, because `RunAndKillAfter` sends SIGKILL itself.

In this file the knowledge that stays reliability-specific goes into a small `ProcessSetup(const ToolSetup&)` translator. It copies `cwd`, `environment` and `fileSizeLimit`. When `setup.unprivileged` is set and we are root, it also picks `Places().tool` as the program, appends `TMPDIR=` plus `Places().tmp`, and sets `user` to `kUnprivileged`. Keeping that decision in one function makes `RunTool`, `RunAndKillAfter` and the `Faults` test agree. `ToolResult` becomes an alias of `BatchResult`. I still need to check that `BatchResult` carries the same `status`, `signal`, `out` and `err` meanings, in particular `status` being -1 when a signal ended the tool. The `<poll.h>` include leaves this file, and `<grp.h>` and `<sys/resource.h>` join the helper.

There are a few behavioural differences to watch. A failed `chdir` now exits 120 instead of 124. The setrlimit and user-switch failures keep 122 and 123, which I carry over. Any test that checks those codes probably needs a look, though none obviously does. Stdin was /dev/null. The helper's default is `Input::Pipe` with empty input, which should also give the tool an immediate end of file, but I should confirm that. The helper's `Collect` takes a timeout where the old loop polled forever, so long reliability runs must not trip it. Order in the child matters too. The environment and rlimit are applied before dropping the uid, and the uid is dropped before the `chdir`. The rlimit must come first, since after `setuid` the process may be unable to set it. The `chdir` must come after `setuid`, so the directory is checked as the unprivileged user.

A destructor that kills and reaps an unfinished child was part of `RunningTool`. I should make sure `BatchProcess` cleans up the same way. Otherwise a failing `ASSERT` in `Faults` could leave a process holding the flock.

Tests should pin down several things. `RunTool` still returns the exit status and output unchanged. An unprivileged run as root really executes `Places().tool` under `kUnprivileged` with `TMPDIR` set. A small `fileSizeLimit` still ends the tool with SIGXFSZ rather than the signal being ignored. `RunAndKillAfter` reports a SIGKILL death. `Faults.AChangeLogThatCannotBeWritten` still sees its German error text through `WaitForError`.